When a cell's frame falls outside the atlas, the board repairs it, but the count it returns is thrown away on the match frame path. The screen therefore never learns that the fault happened. A headless run can't report it either, so these faults go unseen. The frame drawn each match frame should carry how many frames were repaired on each side, so any screen can tell the player.

Right now the helper in MatchFlow that steps a drawn grid returns only the preview pair. It calls board.repairCellFrames() and drops the result. The Board header is moving to a plain "repairs and returns how many" contract, with telling the player left to the screen. So the count has to reach MatchFrameView, which now has a repairedFrames array, one slot per side. A second return value, such as a pair or struct, would work. I'd rather have the helper write straight into the view at a side index, because the view already holds per-side arrays filled in drawing order.

The call order stays the same: preview, repair, water loss, mark alpha. Repair has to stay after previewNextPair, since generating the pair's entry could probably touch frames. kLeft and kRight need to resolve to 0 and 1 in this scope; I should check that they do. A test should set one board's cell frame out of range and then step a frame. It should find a nonzero repairedFrames on that side only and zero on the other.